When a serial read gets its first byte and more are wanted, CComPort::Read sleeps for one byte time longer than the rest of the reply needs on the wire. That makes each read slower than it has to be. The sleep should last only as long as the remaining bytes take, and the documentation should say so.

Today, once ReadFirst has returned some bytes but fewer than nCount, Read calls Rest for kWireByteTime times (nCount - nRead + 1), so it waits one byte time longer than the remaining bytes take. It then takes whatever ReadQueued finds. That extra byte time is slack against lateness. But a late byte is not lost: it stays queued, and the caller's next Read picks it up, since ReadFirst wakes as soon as a byte arrives. So the padding only lengthens every read that sleeps and buys nothing. I drop the "+1" so the sleep covers exactly nCount - nRead byte times. I keep the single sleep rather than returning to a wake-up per byte.

The cost is that a reply which runs slightly behind the wire timing now takes one more wake-up. So the header comment for Read changes to drop the "one byte time more" wording and to say "two or three wake-ups". I also explain in the code why the sleep is no longer than that. The Rest comment gets tightened too: it should say that device loss is reported only where the platform shows it during the sleep. A test should pin down three things. A full reply that arrives on time is returned after one sleep of the exact length. A straggler byte comes back on the next Read. Nothing beyond nCount is taken off the line.